The "0x" plus eight upper-case hex digit checksum text is formatted in two places: once by the $k/$K macro code and once, privately, by the file-spec qualifier code. These copies can drift apart. There should be one shared formatter, so qualifiers and macros always print checksums identically.

Today the macro module's ChecksumText(file, eolBlind, ...) computes or reuses a cached CRC and then formats it itself with snprintf into a 16-byte buffer as "0x%.8X". The qualifiers code has its own file-local ChecksumText(std::uint32_t) in an anonymous namespace that does exactly the same thing. I will move that uint32 overload into the zelvane namespace in the macros file and declare it in the macros header, described as the form $k and $K write. The macro path then calls it on *cached. Making the macros module the owner fits better than putting the formatter in the checksum module, because the format is defined by the macros. Qualifiers already sees the zelvane namespace, so dropping its copy and its <cstdio> include should be enough. I should still check that no other file includes <cstdio> only through it.

The overloads differ in their arguments, so calls resolve without ambiguity. A failed ComputeChecksum still gives a crc of 0, which prints as 0x00000000. A test should pin that exact text and a value with high bits set, such as 0xDEADBEEF, checking upper case and zero padding. While I am at it, the test sources each carry their own Utf8 wide-to-UTF-8 helper, and I will fold those into one shared support header too.